Views can declare a release-at handler (on_release_at) that should receive the point relative to their rectangle. The sidebar rail also offers release callbacks for the rail and for each tooth. Today a left-button release never reaches any of these handlers through the runtime. That breaks drops onto a tooth or onto the rail, and it breaks any view that reacts to a mouse-up. The wanted behaviour is that the topmost node under the pointer that takes releases gets the local point and its own size. This must happen before the click and the drag end resolve. It must still work when the press itself applied a message and dropped the render tree. A release outside every node must call nothing.

Right now handle_left_release only clears the pending long press and then settles the pending click and the drag. Nothing looks up a node that carries an on_release_at handler. The compositor already supports a release hit kind in hit_test_pred, and views keep on_release_at in their rare data. The rail widget also builds release handlers for its teeth and for itself. So the pieces exist, but the runtime never asks for them, and that is why release handlers are never called.

I'll add one delivery step at the start of handle_left_release. It runs after the long press is cleared and before the click and drag logic. The order matters because a drop target usually wants to record the drop before the drag source sees its Ended phase. The same holds for a click box: its release comes before its click. The step runs a hit test with HitKind::Release at the cursor. It takes the topmost match, not the outermost container, reads that node's layout rectangle, and calls the handler with the cursor minus the rectangle origin, plus the width and height. If there is no rectangle, I call nothing. Any message that comes back goes through aplicar_borrado, the same path other immediate messages take.

One edge case is that the render cache can be gone by release time. A click-at handler applies its message on press, and that drops the cache. In that case I rebuild it with build_hit_cache. Skipping the delivery there would quietly lose the release. Applying the release message can also tear down state, so I check state_ again before touching the pending click. I'll pull the long-press reset out of the local reference for the same reason. Another option is hit-testing against the tree captured at press time. But that tree may be stale, and the handler should see the current layout, so rebuilding is the better choice.

The runtime tests need a few cases. The first is a column that takes releases and holds box A, which has a click and a release handler, plus a draggable box B. A plain click on A should yield "A 30,20 100x50" and then "clic A". A drag from B released over A should yield "mueve B", then A's release with its local point, then "fin B". That checks both the ordering and the topmost pick over the column. A click at 500,500, outside every node, should produce nothing.

The second case covers the dropped cache. A view has both on_click_at and on_release_at. A click at 12,34 should produce the press note and then the release note, both with the same local point.

The last case goes through the real rail from build_rail, with two teeth (ids 3 and 8) and both callbacks set. Rows are 42 px high, so a click at 20,50 lands on tooth 8 and should report "diente 8 20,8". A click at 10,200 falls below the teeth and should report the rail's point. This test needs the rail widget header included. Elsewhere the rail tests pin down that a tooth passes its id, not its drag key, and that handlers only exist when a callback is given. On the X11 side, the copy test probably needs longer waits, because the selection only follows the pointer once a frame after the press has rebuilt the tree.